The Print to File dialog and the CSV export dialog accept a file name ending in .pdf. They then write plain text or comma-separated values under that name. A PDF reader refuses the file, and the user is told "txt written." or "csv written." as if nothing were wrong.

On OK, a name with a PDF extension should be refused. The message should say what the road writes ("Print to File writes text, not PDF." or "Export writes comma-separated values, not PDF.") and point to the printer PDF. The dialog should stay open on the name, and nothing should be written.

Both dialogs already have hooks. CsvExportHook only acts on CDN_INITDONE, where it relabels the OK button and centres the dialog. PrintToFileHook handles at least the change of filter, where it swaps the edit text to a .csv or .txt extension through WithExtension. Neither hook looks at CDN_FILEOK, so any name the user types, including "Unit 7.pdf", is accepted. The report or export is then written under that name. Extension correction on a filter change does not help, because the user can type the extension by hand.

The check belongs in CDN_FILEOK. That is the one point where the common dialog lets a hook veto OK: setting DWLP_MSGRESULT to nonzero and returning nonzero keeps the dialog open on the typed name. Refusing after the dialog closes would mean reopening it, and the user would lose their place. Rewriting the extension to .txt silently would hide the mistake.

Both hooks need the same test and message, differing only in the road's name and what it writes, so I'll share one helper. It reads the spec from the parent dialog with FileDialogSpec and compares LowerExtension to "pdf", so ".PDF" is caught too. It shows ShowErrorMessage owned by the dialog, sets the result and reports whether it refused. Names that are not PDF fall through with 0, so the existing behaviour stays as it is. The header comment should say that neither dialog takes a PDF name.

A test should drive each dialog with a .pdf name. It should check that the message has exactly two lines, that the dialog is still a window after OK, and that no .pdf file exists. It should then check that a .txt name still proceeds to "txt written." and that cancelling the CSV export leaves no export file open.